The controller's register layout is written out separately in several places. The Configuration tab's Set handlers hard-code which control feeds which field. The write command hard-codes which fields go into each register block and in what order. Read All keeps its own list of 41 controls to empty. Nothing ties these lists together, so a register or control added in one place can silently drift from the others. I want all of these to follow one description of the registers. What the handlers store, convert and send must not change. Read All may empty its controls in register order.

Today each Set handler in ConfigCommands names its controls inline and assigns fields by hand. The two fan handlers go through setFans and a FanControls struct of eleven control names. The heater, temperature alarm, calibration, external input, address, voltage alarm and compressor handlers each convert and cast field by field. WriteCommand::block repeats the same knowledge as a switch over the command code, with a start register and a put of fields in register order. BitBtn1Click empties the fixed kReadAllControls array. The register layout is spread across all three, and the only thing keeping them consistent is care.

I'll drive all of it from one register map. Each entry carries a control name, a group (the command code), an input kind (Integer, SingleTenths, DoubleTenths, WholeTenths, ItemIndex) and a field that can be written into or read from LinkState. WriteCommand then takes the block's first register and walks the group's entries. Read All empties the control of every entry that belongs to a group, so the debug temperature's Edit11 stays out. The handlers all call one storeGroup(commandCode), and a helper named converted maps an entry's input kind to the matching text conversion or to itemIndex.

The handlers don't read their controls in register order, so the map needs more than just the group. For the fans, the handler converts DeltTemp before StopTemp, but the block puts StopTemp first. For the heater, the handler reads max and min current before start temp and delta, while the registers begin with start temp. Order matters because a conversion can probably fail on bad text partway through a handler, and the fields already stored stay stored. So I keep a separate conversionOrder per command rather than converting in register order, which is what the map alone would suggest.

The double-tenths pairs are the one place where the old code converted both values before storing either. That covers the temperature alarm, the voltage alarm, and the compressor's start and delta. To keep that, storeGroup buffers a consecutive run of DoubleTenths entries and writes them only once the run ends, or at the end of the group. Every other input is written as soon as it is converted. The compressor's CompMaxRPM, an Integer after the pair, therefore still comes after both tenths fields are stored. Widths stay the field's own, so writing should keep the low-order bits as the old static_casts did. converted returns int64 and leaves the narrowing to the field. Button7, Button9 and Button14 still check range after storing, now reading the stored values back from state_.Settings.

On the write side, each value now goes through field.read, is cast to int32_t and then passed to encodeRegister. Before, encodeRegister got each typed field directly. I still need to confirm that unsigned 16-bit values such as MaxRev at 65535, and the narrow uint8 fields, encode to the same register words as before. The header drops FanRecord and FanControls, forward-declares RegisterMap::Entry, and text() takes a std::string. The parameter-file test moves to keying its sample by register number, and it reaches the control through an accessor.

The tests should pin down several things. Read All's emptying order is now register order, and Edit11 is not in it. Each handler must read its controls in its old order. A bad second value in a double-tenths pair must leave the first field untouched. Out-of-width values must truncate as before. Every write block must have the same first register, count and words as the old switch produced.